The conversion error type and the hex helpers sit in the config layer. The codes table and the report code depend on them for basic byte handling, so they have to pull in config just for that. Move them into the shared base layer, so any part can report a bad value or parse hex without depending on config. Error messages must stay word for word as they are.

Today the loop extended settings window's header declares `load(int loop)` as returning `std::optional<config::ConversionError>`. It includes the loop extended model, which gets that type from `config/conversion.h`. The codes table, report variables, settings report and codec headers all include that same conversion header, just for the error type or for `IsHexText` and `HexNumber`. The error and the hex parsing have nothing config-specific about them, so I'm moving them into base as `base/conversion_error.h` and `base/hex.h`. I'm not adding a forwarding alias in config. That would keep two names for one type, and every user has to be touched anyway.

In this header I add the base include directly instead of relying on the model header to pull it in, and I change `load` to return `base::ConversionError`. The window's source, `LoopExtendedModel::open`, the reports' `LoopMeasurements` and the decode and encode results change the same way. The class comment also drops the old form name TForm3. The codec error tests should keep checking `message()` exactly: a long value cut to 40 characters followed by "…", and the field-only wording when there is no block.